Incremental backups miss files today. A file moved, unpacked or installed into a backed-up folder keeps its old modification time, so it is never copied. After the clocks go back, a file changed in the repeated hour can look older than the cut-off and is skipped too. A private folder's copy on the backup disk can end up more open than its source. A log that is written to during the pass should still be backed up as it was read, be named in the log, and come up again next time. Every file that changed or arrived since the last pass should be copied.

Right now the cut-off rule is `qualifiesForCutOff`. It turns the file's `st_mtim` into a local DateTime and checks it is strictly greater than the item's cut-off, with 0 meaning no cut-off. Two things are wrong with that. It looks only at the modification time, and a rename or an unpack keeps an old mtime. The status-change time does move when the file lands in the folder. It also compares local wall times, and those are ambiguous in the hour the clock runs twice. A cut-off of 02:45 taken in the first run hides a file changed at 02:10 in the second run.

The fix is a small `CutOffTest` object built once per item. It holds the cut-off as an instant, in seconds and nanoseconds. It qualifies a file when either mtime or ctime is later than that instant. To turn the cut-off into an instant I use a new `earliestTimePointFromDateTime`. It reads the stored local date-time at the earliest instant that can carry that name, trying shifts of an hour and then half an hour. Taking the earliest reading leans toward copying too much, which is better than missing a change. Compared as instants, the file times also avoid a conversion per file. The sizing visitor, the single-file sizing and `BackupPass::qualifies` all switch to this object, so sizing and copying agree.

Counting ctime changes what existing tests assume. In `SubfolderFlagNoAndCutOffEquality` the files were just written, so their ctime is "now". With a cut-off in the past they would all qualify. I move the cut-off ahead of now so that it lies past those status changes. Then I stamp old.txt exactly at the cut-off and top.txt an hour after it, so the equality case and the "later mtime" case are both pinned. `SecondPassCopiesOnlyWhatChanged` needs the first pass to run a few seconds after the writes, via `clock.shift`. The rewrite of b.txt then has to fall after the first pass, with the second pass shifted further still.

New tests cover the rest. One test gives a file a 2001 mtime and renames it into a backed-up folder after a pass. It checks that the file is copied and that the copy keeps mtime 978307200. A direct `CutOffTest` test runs under a Berlin TZ rule on 27 October 2024. It checks 02:40 in the first run against 02:50, checks 02:10 in the second run, checks that a cut-off of 0 lets everything through, and checks that a ctime after the cut-off qualifies on its own. I need a scoped time zone helper for that.

Folder permissions are a separate gap. The disk creates folders with 0777 under the umask, so a 0700 source folder gets a more open copy. Folders should be made 0700 and then given the source folder's bits, plus the owner when running as root. A test sets one source folder to 0700 and another to 0755 and checks both copies.

A file that grows during the pass has to be kept as read. The pass should count as complete, with one file copied, none missed, and one note naming the file. The "  note " line must reach quillarc.log, and the item's cut-off must stay below the file's current mtime so the next pass takes it again. Files that change after sizing began must not add to the sized totals, or the progress scan could end early. Before saving the list, which moves cut-offs forward, the copies need to be flushed to the medium. If the flush fails, the list must not be saved.